The form and the sound code each work out the neck's current tuning themselves by reading the open-fret marker of every string. One copy feeds the chord namer, and another builds open pitch classes for note playback. They can drift apart. The neck should report the tuning in force itself, so the chord namer, note clicks and scale playback all agree on what each string sounds.

Today the form's neckTuning() walks the strings and reads m_neck->marker(string, 0)->Note() into a NeckTuning. noteClick builds its own OpenPitchClasses the same way for neckMidiPitch. PlayScale1Click goes a third way, calling openStringMidi on string 0's open note. Because three callers reach into the markers separately, they can disagree. The neck owns m_markers, so it should hand out a NeckTuning through a tuning() method that reads m_markers[string][0]->Note() for every string. Callers then use m_neck->tuning() together with soundingMidi from the new SoundingPitch header.

I also want compile-time checks that the neck's shape matches the guitar model: neckStringCount must equal guitarStringCount, and neckFretCount must equal highestFret + 1. The neckStrings openPitch values should also match standardNeckTuning, so standard tuning really sounds the pitches the neck assumes. While here, transposeString should build its marker message through transposeMessage(offset) rather than an inline msgTranspose literal. A test should check that tuning() returns standardNeckTuning after tuneStandard(), and that after transposeString the affected string's entry moves while the others stay put.